When a batch send applies settings that move a device (a new static address, another network, DHCP turned on), the device stops answering at its old address. It is then reported as failed, or its new address goes unrecorded. The send report should say where a moved device was verified. A device that answers nowhere after the move should be set apart from real failures, so users know where to look for it.

Today SendState ends at NotStarted. The state text table and Ended() follow that order, and Ended() lists the terminal states one by one. A device that changes its own address after the apply has only Failed to land in, even though the settings were probably taken. SendRow has no place to keep the address where the read-back finally succeeded. I'm adding NotSeen after NotStarted, which keeps the existing values. Ended() can then become "state >= Verified", and the IDS table only needs one entry appended at the end. I'm also adding a nowAt field to SendRow, where 0 means the device stayed put. That avoids an optional and matches the uint32_t addresses used elsewhere.

TaskDone has to check for the not-seen failure before the generic !ok branch. It should set outcome to Unknown, because the device may hold the new settings. For a verified device whose verifiedAt differs from its address, it should record nowAt and add a moved note. The summary, the CSV column, and the StateText array all need the new entry. Tests should cover a move that is found and one that is never seen again.